In documents whose encryption dictionary says metadata is not encrypted, streams of type Metadata are still run through the document decrypter, so their XMP comes back as garbage. They should be read in the clear, while every other stream is still decrypted. Stacking filter stages should also stop handing the underlying stream across before a stage exists: if building a stage raises, the caller should still own its stream, so nothing leaks or gets deleted twice.

Today `ApplyFilters` decrypts whenever there is a decrypter and no explicit Crypt entry in the filter list. It never checks the stream's `/Type`, so an unencrypted metadata stream gets decrypted anyway. I will skip that step only when all three hold: there is a decrypter, the decrypter reports that it does not encrypt metadata, and `Type` is the name `Metadata`. The Crypt-filter branch is a separate path and I will leave it alone. I still need to confirm that the decrypter exposes an `EncryptsMetadata` query that reads the encryption dictionary's setting.

The second problem is ownership. Each `BuildFilter` stage is built with `stream.Release()`, so if `BuildFilter` raises, the chain has already left `stream`. Whether anything frees it then depends on what the factory does on failure. The decryption and Crypt-filter branches each compare the returned pointer with the current one by hand, because an Identity filter returns the same stream. I want one operation on the owner, `Wrap`, used at every stage. The factory gets only the raw pointer, and ownership moves to the new stage only after it is built. `Wrap` also has to handle getting back the same pointer. This changes the contract of `BuildFilter`, so other callers need the same change: the fuzzer's chain builder and the filter decoder tests, which would share a helper for this. I should also check whether other callers in the project still pass ownership in.

Tests should show three things. With metadata left unencrypted, a metadata stream reads back as plaintext while other streams still decrypt. An Identity Crypt filter still works. A filter that fails to build leaves the chain owned by the caller, with nothing leaked or freed twice.